The link manager cannot run over SCSI today. Choosing the SCSI interface makes the session start refuse with -1, and the headless server simply reports that SCSI is not part of this build. Sites whose handheld terminals hang off SCSI IO boxes need this link. They need it to start, stop, report whether it is running and end its leftover sessions, the same way the RS-232C and TCP/IP links already do.

Start_A_Session, Stop_A_Session and Session_Running each switch on the link type. Each handles LINK_RS232C and LINK_TCPIP and sends everything else to the default branch, which returns -1. A comment there says SCSI waits for the IO-box driver. End_Remaining_Sessions only asks the TCP/IP side. The tether layer now declares Start_Scsi, Stop_Scsi, Scsi_Running and End_Scsi_Sessions, so I give LINK_SCSI its own case in each switch, delegate to those functions, and drop the stale comment. Listening_Port can keep answering 0 for anything but TCP/IP, because SCSI has no port.

End_Remaining_Sessions is the part that needs care. Its contract is -1 while a link still runs, otherwise the count of HT threads still alive. I call both the TCP/IP and SCSI enders with the same timeout. If either reports -1, I return -1. Otherwise I return the sum. Adding the raw values would turn a -1 into a wrong count, so the check has to come first. A point to check: the two calls run one after the other, so the worst-case wait is probably up to twice timeout_ms.

Other parts move with this. The header comments describe SCSI start and stop. The headless server drops its "not part of this build" text, gives SCSI-specific wording for codes 78 and 79, and runs the power-on scan before it starts. The TCP/IP test that expected LINK_SCSI to be refused loses that check. Tests should confirm that a SCSI start followed by a second start returns -1, that stop works once, that Session_Running follows the state, and that End_Remaining_Sessions gives -1 while either link is still up.